Today the `repair` command only produces a script: it plans fixes for every anomaly found by a compare and writes the SQL to a file. Nothing is sent to the database. Someone who wants the fixes applied has to take that script and run it by hand, and afterwards the report and exit code still count every anomaly as failing.

I want `repair --apply` to run the planned repair against the database it just compared. Before it does, it should show the planned steps and ask for confirmation on the terminal; `--yes` skips the question. The report should then say what happened to each object, and the exit code should fail only for objects that were not actually repaired. This lets a repair happen in one step and be verified from its output.

At present `CompareDatabase` takes an optional `QString*`. When that pointer is given and the compare did not fail, it calls `RepairScriptText(Result, Run.Collector.Anomalies)`. That function builds the `TRepairScript` itself from the anomaly list and returns the header plus `Script.Text()`. So the script object exists only inside text formatting and is gone before anyone could run it. The connection is still open in `CompareDatabase` (`Connected.Database`), which makes this the natural place to apply the repair. The caller has no database handle.

I'll move construction of the `TRepairScript` up into `CompareDatabase` and have `RepairScriptText` take the finished script. One script object then feeds both the written text and the run, so what gets applied is exactly what gets written. In place of the string pointer I'll pass a request struct. It carries the script text out, plus an `Apply` flag and a `Confirm` callback that receives the script. I considered letting the caller run the script afterwards, but it would need the connection and the anomaly list. Keeping confirmation as a callback also keeps `TChecker` free of terminal I/O, which matches its "nothing writes to standard output" contract. The CLI supplies the prompt, and `--yes` makes the callback simply return true.

`ApplyRepair` calls `AScript.Run` and sets `RepairApplied`, then records one `TRepairRecord` per outcome. The record takes the object name and step from `Steps()[I]`, so I am assuming `Run` returns results in step order and no more results than there are steps. That needs a check. For the kind, I look up the anomaly record with the same `FullName` so the report says "check" rather than the step's longer kind. It falls back to `Step.Kind` when there is no match. I only apply when `Apply` is set, the script has steps, and `Confirm` agrees; an empty script never prompts. Declining leaves `RepairApplied` false, so the result reads like a plain compare. A failed compare never reaches planning at all.

Elsewhere, `TTargetResult` gets `RepairApplied` and `Repairs`. `ExitCode` should count anomalies as remaining only when some repair is not "repaired". The text and JSON reports need a repair section. The CLI has to build the request, and it must refuse `--apply` without `--yes` when stdin is not a terminal. It should write the script file whenever `--script` is given, not only for repair.

Tests should pin down several things: no prompt and no run when the script is empty; a declined confirmation leaves the result unchanged; records carry the anomaly's short kind; and the exit code is 0 when every step is repaired and 1 when any step failed or could not be repaired. The script text should be identical with and without `--apply`.